The highest USB port number is hard-coded as 20 in several places: the device-access web page, the USB device listing, the row texts and the port checks. If a product's per-port parameters ever reach past that, these copies silently fall out of step. The port limit should follow the per-port parameter definitions, with every place agreeing on it.

Right now devaccPage walks ports from 1 to its own kMaxKeyPorts (20) and looks up each "kiv_keyval_" parameter. The usbsrv code has a separate kMaxPort of 20 in three translation units: listed(), rowTexts(), and the checks in checkVendProdIds, portAllowsDevice and portTagList. The header has kMaxBoxPorts, also a bare 20. Nothing ties any of these to how many per-port parameters exist. I want one definition, so kMaxBoxPorts in usb_device_table.h becomes a static_cast<int> of params::kMaxUsbPorts. The cast is there because that constant is probably unsigned. Every local copy goes away in favour of it, and the web form includes the usbsrv header.

If kMaxUsbPorts is 20, nothing changes. If it differs, every bound moves together. The page loop already handles a missing parameter, because find returns nullptr. The usbsrv bounds compare port directly against kMaxBoxPorts. Tests should check that the page iterates up to exactly kMaxBoxPorts, and that a row whose port is one past the limit is neither listed nor given row texts.